The main window reads the input definition header (scrin.jsc) on its own in two places. The new-division dialog's package id and the input data kind are each pulled from hard-coded byte offsets, with a hard-coded 164-byte size check. Another module repeats the same reading. Whenever the header layout is touched, these copies can drift apart. I want every caller to read the header the same way as the screen parser does, with the existing return codes and behaviour kept as they are.

Today `TfrmMain` opens scrin.jsc through a `CMyLine` in two places. In the `runNewDiv` lambda it takes `packageId` from offset 156 when mode is 1, the read finds at least one item, and the first item is 164 bytes. `ReadInputHeader` returns 1 when nothing is readable and -1 when the first item is not 164 bytes. Otherwise it reads `kind` from offset 52 and returns 0. These numbers repeat what the `jsc` parser's `ParseHeader` already encodes. `ExistingKind` elsewhere repeats them a third time. I'd rather not just swap the literals for named constants at each site. That still leaves three copies of the read, size-check and parse sequence. Instead, one `jsc::ReadHeader(path, Header&)` does the read, checks the size against `kHeaderSize`, calls `ParseHeader`, and returns the same 1/-1/0 codes. Each caller then takes `dataKind` or `packageId` from the parsed `Header`.

The return codes and conditions must match exactly. The lambda now gates on `ReadHeader(...) == 0`, which should be equivalent to the old `> 0 && Length == 164` check, provided `kHeaderSize` is 164. That is probably the case, but it is worth confirming. `ReadInputHeader` must leave `kind` untouched on failure and pass the code through as before. The new header include goes in here and in the other callers. Tests should cover a valid header yielding the expected kind and package id, a missing file returning 1 with `kind` unchanged, and a wrong-sized first item returning -1.